The aggregator's merge takes about a dozen positional Json arguments. Most share one type, and cache and log activity sit in the middle of them. A caller could swap two sources, such as bus and sprint, and nothing would complain. Callers should have to name each source, so a misplaced input is easy to see.

Right now merge takes status, quota, codex_live, kimi_bal, tasks, bus, sprint, git, tokens, then the cache, then log_activity, backend_policy and governance. Nearly every one is a Json passed by value. Swapping two of them compiles fine and only corrupts the output. In this test harness's run_case the long argument list depends purely on order, and so does the call in load_extended. I could add strong wrapper types for each source, but that is heavy for a dozen values that are all Json. Instead I will gather the inputs in a struct, MergeInputs, and fill it with designated initializers, so every call site writes each field name. Designated initializers must follow declaration order, so the call sites list fields in the struct's order. That puts governance right after kimi_bal.

The cache is a lookup rather than an input, so it stays a separate const reference. The merge body now reads everything through in.*, and the defensive handling should not change. The test cases here should keep producing the same output. One worth pinning down feeds different bus, sprint and git values and checks that each ends up under its own key in extended.